The console view fixture and the console frame fixture each carry their own copy of the same setup: start the renderer, write the sample data, add the shader search dir and load the stage shaders. They differ only in screen size and in whether a real window is opened under X. Only the frame tests open a real window, so the view tests never run against X when CTest runs them under Xvfb. The code that prints the indexed test lines is also repeated across tests. I want one shared setup that each fixture sizes for itself, the view tests run in a real window when X is present, and a single way to print the indexed lines.

At present `ConsoleViewTest::SetUp` sets `m_width` and `m_height` to 1024 by 768, then calls `TextureTest::SetUp`. It then starts the renderer with `Start(true, 1, 20000)`, writes the sample data, and adds the Shaders search dir. `ConsoleFrameTest` derives from it but overrides `SetUp` entirely. It sets 320 by 240 and calls `TextureTest::SetUp` directly, skipping its parent. It opens a `StandaloneWindow` when `RunsUnderX()` holds. It then repeats the start, sample-data, search-dir and `LoadStageShaders` steps, and finally begins a black frame. The frame fixture skips its parent because the size has to be set before `TextureTest::SetUp` runs, and the parent's `SetUp` hard-codes 1024 by 768 at that point.

So I move the size into each fixture's constructor. gtest builds the whole fixture object before it calls `SetUp`, so the most-derived constructor runs last. When `ConsoleViewTest::SetUp` calls `TextureTest::SetUp`, `m_width` and `m_height` already hold the derived fixture's values. That lets `ConsoleFrameTest::SetUp` shrink to a call to `ConsoleViewTest::SetUp` plus its `BeginFrame`. The window creation moves into the view fixture's `SetUp`, right after `TextureTest::SetUp`, which is where the frame fixture had it. I could instead pass the size through a virtual hook or a template parameter. But constructor assignment to the existing protected members is the smallest step and matches how the members are already used.

One thing to confirm: `TextureTest::SetUp` is probably what reads `m_width` and `m_height` to size the offscreen target. If the base constructor also resets them, the derived constructors still run after it, so that is fine. Opening the window in the view fixture means the 1024 by 768 view tests now get a real window under Xvfb. They should pass there just as the frame tests do, since the rest of the sequence is the same. Under any driver other than x11, or with no `DISPLAY`, `RunsUnderX()` is false and nothing changes.

For the printing, the loop that writes line i as the single character 33 + i appears in at least two view tests, with 30 and 10 lines. I pull it into a free helper next to `CharacterAt`. The helper takes a `CZPH_Console&` rather than the view, so it can feed any console. I assume `CZPH_ConsoleView` derives from `CZPH_Console`, or the view calls would not compile, so that needs a check. The comment explaining the indexing moves onto the helper. Other tests in the project that build indexed lines by hand could probably use it too; that needs a look.

No new assertions are needed, since this is a restructuring of the fixtures. The existing tests pin the behaviour. The scroll steps check which characters appear for given offsets, so they still depend on exactly 33 + i per line. The frame tests read pixels back from a 320 by 240 frame, so they would fail loudly if the size override stopped reaching `TextureTest::SetUp`. Running the suite both offscreen and under Xvfb covers both branches of `RunsUnderX()` for both fixtures.